Restoring users from a configuration backup onto a freshly reinstalled unit gives the new users their uids in an arbitrary order, the enumeration order of an internal hash of their names, not the order the backup file lists them. The files on the data volumes are owned by uid, so restored users can end up owning each other's files. Restored users should get back the uids they had, as they would if they were written one by one in file order. Ordinary batch user writes through QAVOUserSet should keep their current ordering, and a test should pin that.

Today a batch write builds a hash of the new users. ModifyPasswd turns it into records with HashRecords and appends each one with the next uid from USERGetUid. The shadow writer's AppendAdded does the same through Records. Both follow the hash's enumeration order, which depends on the upper-cased names and not on how the caller ordered the records. For a restore that is wrong: the export holds users in uid order, and on a fresh appliance the uids are handed out again from the first free one, so the enumeration order decides who gets which uid.

I do not want to switch every caller to record order. QAVOUserSet has other users whose resulting files may depend on today's layout, and a silent reorder there is a behaviour change nobody asked for. So I am adding an opt-in on the Transaction that the restore path sets. A helper builds the list of new users before passwd is written. With the option set, it takes the records that have no old name, in order. Otherwise it keeps the hash enumeration. ModifyPasswd takes that list instead of the hash. ModifyShadow and AppendAdded get an optional order pointer, where null keeps the enumeration, so passwd and shadow append in the same order. The import code must also set the option; that part still needs writing and checking.

One edge case is the records and the hash disagreeing about who is new, for example through duplicates or a rename. The helper checks that the count of nameless-old-name records equals the hash count. If not, it logs an internal error and fails rather than appending a partial set. Another is a batch the transaction refuses: the restore writes it again in parts. Each part must still keep file order, so its good users take consecutive uids in that order. I also still need to check whether smbpasswd follows the same order. It probably takes its uids from passwd.

The tests split along the two paths. In the backup tests, I check that a full export and reimport reproduces passwd, shadow and smbpasswd, that hand-built files with users in several orders give uids from 1026 on in file order, and that a split batch with one refused name still does.

Here I pin the default path so the opt-in cannot leak into it. The test computes the hash enumeration order of bob, carol, dave and erin itself, through SDKIUserHashSet and SLIBSzHashEnumKey, lowercasing the keys. It asserts that this order differs from the given order, otherwise the test would prove nothing. It then writes the four users through QAVOUserSet with the records forward and reversed, after resetting the accounts and removing /etc/curUID.conf. Both runs must give the same passwd, with uids from 1028 (after admin, guest, ftp and alice) in enumeration order. The names appended after the fixture's 6 shadow lines must come in that order too, and so must the names and uids after its 4 smbpasswd lines.